The picture cost benchmark measures only a few places today: a picture kept whole, kept for Qt, fitted to a pane, folder thumbnails, and the four-pane iris comparison. Pictures also reach the program in other places. These are the two-picture comparison with its strip, the client photo in the editor and the main window, storing a chosen photo, the main window's logo, report pages on screen and as PDF, and page thumbnail lists. None of them are measured. The benchmark also has no small files built to be expensive in those places. I want each place measurable, with crafted inputs to run them against, so regressions in time or peak memory show up.

Right now the benchmark's main takes a place and a path. It times the work and prints "<place> <seconds> <peak MB>". The places it knows are whole, image, fitted, thumbs and compare, plus the make* commands that build test folders. OpenCompare points a SharedState at a client folder, writes a language.ini so the right eye is named "Right", and opens CCompareEyeDlg. The picture code is learning to refuse or shrink what headers claim. There is a floor of bits per block for JPEG scans and a bound on PNG rows per compressed byte. The main window's client photo now goes through ReducedImage. Every other place that loads a picture goes unmeasured.

First I need inputs. A new makecrafted command writes small files that still cost a lot. One is a progressive 8160 x 8160 JPEG with 499 scans, most of them empty refinements (JpegScanFlood). Another is a baseline 12247 x 12247 at the two-bit floor (JpegAtTheFloor). There are PNGs of zero rows in RGB, RGBA, Adam7, 16-bit and one-bit grey. The last is an arithmetic-coded JPEG claiming 9776 x 9776 whose final scan runs into a 10 MB hole, made with resize and seek so it stays sparse on disk. It also builds client folders: twin-<name>/iris/ with three camera stills and the crafted file as the newest Right picture, and a 36-megapixel photo among them. It adds a listfloods folder of 100 stills plus eight flood copies, and a 24-megapixel PNG. The generators are probably in BenchPictures and still need a look to confirm their signatures.

The client setup moves into SetUpClient, so compare and the new twin place share it rather than copying it. For twin, opening the dialog is not the whole cost, because the strip fills in afterwards. So I loop on ThumbnailsPending over every CListCtrl child and process events with a 50 ms wait until none are pending. The list place stops once FillThumbnailList returns, which is how long the window waits. listall keeps looping until every thumbnail is in. Keeping those as two places shows both the blocking cost and the total.

For the photo, I reproduce both consumers. The editor uses ShownClientPhoto drawn fitted into 240 x 180. The main window uses PictureOnDemand and then ReducedImage at FittedPictureSize within 180 x 240, which matches how the main window now paints. photosave calls SaveChosenPhoto into a temporary directory. logo calls OpenLogo at 300 x 150. I avoid reimplementing any of these, so the benchmark tracks the real code paths.

Reports need a page. I write a small HTML file whose banner cell holds an img at its natural size, the way a company logo appears. report shows a WebPageView at 930 x 630, navigates to the page and grabs the first screen. pdf runs ExportPageToPdf between wkhtmltopdf_init and deinit. ScriptedPrompts answers the file prompt, and the open-with-default-program handler is stubbed so nothing launches. The stub's return value of true is my guess at "handled" and needs checking.

Usage text and the dispatch both gain the new places and the new make command, and the file's header comment describes each place. Nothing here is asserted; the benchmark reports numbers. The unit tests alongside pin down the decoder limits: stored blocks, fixed codes, and noise rows at the byte-ratio bound. What I should check by running is that every crafted file builds at its stated size, and that every place finishes rather than hanging in its wait loop.